The VST3 view and the LV2 UI each build the plugin's editor window inside the host's window with the same seven-step sequence, copied by hand. That duplication can drift apart. Both formats should embed the editor through one shared path, so they attach identically and stay that way.

Today EditorView::attached and the LV2 instantiate both call TPluginEditorWindow::Create with their controller and values. Each then sets the window system and the parent handle, bounds it at (0, 0) with its own Width and Height, and shows it. Each primes the updater timer with nullptr and repaints. The two copies are identical apart from their variable names. A fix to one, say in the order of steps, could easily miss the other. I'll put the sequence in a static CreateIn on TPluginEditorWindow, beside the existing Create overloads. It takes the shared_ptr to the window system by value and moves it into SetWindowSystem, which needs <utility>.

The callers keep their own copy of system_, so passing it by value is fine. Errors still propagate. An EWindowError from a refused parent leaves CreateIn, and each caller's catch handles it as before. The LV2 side still reads Handle() and reports the size afterward. The header documents the new function. A test should embed into a fake window system. It should check the parent, the bounds at (0, 0) with the form's size, and that the window is shown. It should also check that a refused parent raises EWindowError.